The test host's handling of the connection text is its own hand-written parser. It drops URIs, reads quoting loosely and never reports a problem. Options given with --option are passed on without any check. A typo or an unsupported form therefore shows up only later, as a puzzling failure at the server.

The wanted behaviour is that kxhost and the benchmark accept exactly what libpq accepts, postgresql:// URIs included. A refused connection text or a malformed option should stop them at once with a clear reason and exit status 2.

Today SetConnection scans the connect text itself. It splits key=value pairs on whitespace and handles single quotes with backslash escapes. It maps host/hostaddr, port, dbname, user and password onto the description and passes any other key through as an extended option. A postgresql:// URI has no "=" where the scan expects one, so the loop stops and the URI is silently ignored. A text libpq would reject is accepted without complaint. Options are appended without being validated.

Rather than keep extending that parser, I want the text read by libpq's own parser, from the same client library the driver will load. That library may be named by a "KX Client Library" option, matched case-insensitively, with libpq.so as the default. The lookup goes beside the driver first and then through the dynamic linker, so bLoad must remember the driver's path in a new member, and bSetConnection must be called after bLoad. Both kxhost and the benchmark now have to check the returned bool and exit with 2. Each option goes through a static checker that trims blanks around key and value and rejects anything that is not KEY=VALUE, or whose value the driver would misread. Tests should cover a URI that is accepted, a bad text returning libpq's message, an option with no "=", and a client-library override that changes which library reads the text.